The special-colour decision (none, popup, auto-popup, or event handler) and the wiring of a colour set's four notifications live inside TOrvCustomStartEdit. Other controls that need the same behaviour would have to copy it. Each such control should decide special colour and route colour-set notifications the same way, from one shared place.

Today TOrvCustomStartEdit::DecideSpecial switches on EffectiveColorSet().SpecialColorType(). escNone gives false. escPopup needs a popup menu, and escAutoPopup also needs PopupMenuAutoPopup(). escEvent calls either the UI control's OnSpecialColor or the edit's own handler, depending on UsesUIColorSet, and returns the flag that handler sets. I'm moving this into a free function, DecideSpecialColor, next to EffectiveNegAsBrackets. It takes the UI control, the usage, the control's own set, its own handler, the popup facts and the sender, so it depends on no particular widget class. The UI set is used only when UsesUIColorSet says so. That keeps the same-set/same-handler pairing the switch has now. A missing handler still yields false, and an unknown type falls through to false.

The constructor and destructor also assign and clear four lambdas on the colour set. I'll add Hook and Unhook to TOrvColorSet so owners don't repeat that. Unhook must run before the control is destroyed. Tests should check each SpecialColorType both with and without the UI set. They should also confirm that escEvent uses the UI handler only when the UI set is in use.